The up-front overflow check in StartInPlace for rational objects branches and returns on every control point, so it cannot run in vector lanes and costs time on large curves and surfaces. I want the same refusal, with kernel error -2 and the object untouched, but checked in a form the compiler can vectorize.

At present, when obj->rational is set, StartInPlace walks each of the up-to-three coordinate matrices, every line, and every point. It tests std::isfinite(m[l][i] * obj->W[l][i]), and on the first failure it sets error -2 and returns false. That early exit inside the innermost loop stops the compiler from vectorizing it. The check exists because lines are edited in place and nothing can be undone afterwards, so the refusal must happen before any edit.

My plan is to keep one boolean and AND into it the result of std::fabs(x[i] * wl[i]) <= DBL_MAX. The error is raised once, after all loops finish. A NaN product fails that comparison, so it is refused just as isfinite refuses it, and infinities fail as well. Hoisting m[l] and obj->W[l] into local pointers keeps the inner loop simple, and DBL_MAX needs <cfloat>. The cost is that the loop no longer stops at the first bad point, which is fine because failure is rare. A test should set each coordinate of each point, on a curve and on a surface refined in u, to 1e300 with weight 1e10. That product overflows, so it must be refused and leave the object identical. At 1e290 the product still fits, so the knot must be inserted.